CMarkup::Save and stream mode each carry their own code for writing a file beside the target and renaming it into place. Saving should go through the same file handling as EndStream, so both paths produce identical output and handle permissions and write failures the same way.

Today Save does everything itself. It makes a temporary file with mkstemp, writes the declaration and the document through a private FdWriter using kFormatOptions, and sets the mode via ModeForNewFile. It then fsyncs, closes, renames, and unlinks the temporary file on failure. CMarkupStream already does the same job for streams, but its Finish both flushes the remaining children of the document and closes the file. Because flushing drops nodes, Save, which is const, cannot reuse it. I will split Finish into two steps: EndStream calls FlushChildren itself and then a close step that syncs and renames. I will also add a whole-document write that prints without touching the tree. After that, Save opens a stream with kDeclaration, writes, and closes, and FdWriter and ModeForNewFile can go.

Several things still need a check. The stream's kFormat must match kFormatOptions. Open must pick the same mode as ModeForNewFile: 0600 for ownerOnly, otherwise the existing file's mode or 0666 masked by umask. The error texts will probably change from "Cannot write beside" and "Cannot save". Save also needs a guard for a null path. Tests should pin down that the saved bytes match a streamed save of the same document, that the document is unchanged after Save, the file mode in both cases, and that a failed write leaves the target untouched with no temporary file left behind.